When the map editor saves, the map file and its ".ai" profile are not written as one unit. If the profile cannot be written, the map file may already be replaced, leaving a new map beside an old or missing profile. A save should land both files or neither: on failure the old map stays untouched, the editor shows "Unable to save <name>" until Enter is pressed, and no temporary or leftover files remain after a successful save. This matters because a map and a profile that disagree make a broken level.

The round-trip test currently only checks that "Copy.map.tmp" is gone after saving. That suggests the map already goes through a temporary file and a rename, while the profile is probably written on its own. If the profile step fails, the map has likely been swapped in already and cannot be taken back. Nothing ties the two files together, so a failure halfway leaves them out of step.

I want to stage both files first and replace the real ones only when both temporaries are complete. I also want a small commit marker next to the map, so an interrupted save can later be finished or discarded as a pair. Renaming the two files one after the other is not enough, because the second rename can still fail after the first has landed. Any failure, including one in the profile alone, must end in the existing failure path. That path already keeps the message up until Enter, as the neighbouring failure test relies on.

The tests need to pin down two things. First, the round-trip test should assert that none of "Copy.map.tmp", "Copy.ai.tmp" or "Copy.map.commit" remains after a good save. Second, a new test should force a profile failure that involves no permissions: a non-empty directory at "maps/Fjord.ai", made with std::filesystem::create_directories, cannot be replaced by a file. With "the old map" already in "maps/Fjord.map", save_map should return MAPEDIT_SAVE. It should show exactly one line, "Unable to save Fjord", and leave the map's bytes untouched. Pressing Enter should then return MAPEDIT_EDIT.